When I'm scrolled down to the iPhone pairing code in a small window and replace the code, or approve the saved pairing, the new QR code doesn't come back where the old one was. It moves whenever the content above it changes in the meantime. One case is the "Last phone connection" row disappearing once a phone has fetched. The page only makes sure the code is visible somewhere, so my eye loses it. I want the new QR to appear exactly where the old one stood, as far as the page's length allows, with its copy button still in view.

Right now keepPlaceDuring holds the state block at its current height while the operation runs. When the last hold is released it calls revealCode. That function finds the enclosing QScrollArea and flushes pending layout requests. It then asks scrollRevealing to adjust the bar's current value so the span from qrCode_'s top to copy_'s bottom, padded by kCardSpacing, fits in the viewport. This keeps the scroll offset and only nudges it enough to reveal the code. If something above the QR changes height during the swap, such as the "Last phone connection" row going away, the QR moves within the page. The offset stays put, so the code lands somewhere else on screen. The existing test checks only that the code is in view and that the section's top stays fixed, and that doesn't catch this.

My plan is to remember where the old QR sat in the viewport when the first hold begins. I'll only do this if the code is showing at that point, meaning running_ is visible and showPairing_ is set; otherwise there is no old QR to match. I'll store it as an optional member, codeWasAt_, and reset it on each first hold. When the hold ends, placeCode takes that position and computes the scroll value that puts the new QR's page top at the same viewport offset. That value is the new top minus the old viewport y. I clamp it to the bar's minimum and maximum, so a page that has become too short just goes as far as it can. That clamped value becomes the starting point for scrollRevealing, which still guarantees the QR and copy button are in view with the margin. So matching the old place comes first, and visibility wins when they conflict. Without a saved position, placeCode falls back to the bar's current value, which is the old behavior.

Capturing the position means finding the scroll area at hold time too. I'll pull the parent walk out into enclosingScrollArea, which also requires the scroll area to have a widget. The margin now gets applied only inside the scrollRevealing call, so the raw top can be compared with the saved viewport y. The header needs the optional include, a QScrollArea forward declaration, the new member, and an updated comment.

The test should first make a phone fetch, so "Last phone connection" is showing above the old code. Then, after replacing, it checks that the row is gone, that the code is in view, and that pairingQRCode's viewport y equals what it was before.